A diagnostic sometimes picks up the walk's current line even though its offset lies past where the walk has read on that line, for example on a later line. Placing then has to rescan the text for line ends to catch this. Only offsets the walk has actually read on its line should carry that line. Placing should then be able to trust the carried line without scanning again.

Right now the walker gives the report pointers to line_ and line_start_. Report::Add stamps a diagnostic with the carried line whenever its offset is at or past line_start_, with no upper bound. So a diagnostic whose offset lies beyond the current line takes the wrong line. To guard against that, LinesInText looks for a '\n' between line_start and the offset and falls back to counting. I would rather bound the carry at the source. The walker also hands over &pos_ as the end, and Add accepts the offset only if it is at most *carried_line_end_. With that bound, the newline search in placing can go, along with the comment saying "placing makes sure each carried line holds its offset". The destructor clears all three pointers.

ResolveLabelUse already swaps in the use's line and line_start. It now also has to set pos_ to the operand's end (Offset of the operand plus its size) and restore it afterwards. Otherwise a diagnostic on a late label use would be checked against the wrong end. Since the bound is inclusive, an offset exactly at pos_ still carries the line. Tests should cover three cases. A diagnostic past pos_ gets its line counted. One at pos_ keeps the carried line. A deferred label use reports on its own line.